Three problems in the report form. A quick double click on "新病例" makes two new cases. The second click finds the first case's row under the same ID and empties the texts carried over into it. After the video capture window closes, the captured stills load, but the left panel can stay hidden, so the user does not see them. The path offered as "desktop" should follow the application's shared rule for the desktop folder, with the home folder used when there is no desktop folder. Each click should make at most one case.

Today `newCase()` calls `session_->beginNewCase()` and then, on success, runs `FormShow()`, `reloadRecordings()` and `ClearSlotImages()`. Nothing stops a second invocation. The second click of a double click starts another case while the first one's row already holds the same ID, and that wipes the texts carried over from the previous case. A nested call while the first is still running is also possible, probably through the message box or event processing during the work. I add two guards. A `makingNewCase_` flag covers re-entry. A `QElapsedTimer newCaseMade_`, compared against `QApplication::doubleClickInterval()`, covers the trailing click. I start the timer after the work finishes, not before it, so a slow case creation does not use up the window. I restructure the early return on failure so that the flag is cleared and the timer starts on both paths. I prefer this to disabling the toolbar action, because the action may also be reached from other places.

In `event()`, the `kWmVideoCapClosed` handler reloads the captured images and switches `LeftPC` to page 1. That is pointless if the panel is collapsed, so I also call `setLeftPanelOn(true)`.

`getDesktopPath()` asks `QStandardPaths` directly. I switch it to `platform::desktopFolder()` from the Qt desktop services, which documents the home-folder fallback. This keeps one definition for every caller and lets me drop the `QStandardPaths` include in favour of `qt/qt_desktop_services.h`. The header needs `<QElapsedTimer>` and the two new members.

Tests should pin down several cases:
- A second `newCase()` within the double-click interval does nothing.
- A call after the interval makes a case.
- A failed `beginNewCase` still releases the guard.
- Closing video capture leaves the left panel shown on the stills page.